The Ctrl+C test cases hard-code the Polish message "przerwano (Ctrl+C)", while the prompts in the same table already come from the shared `say` message set. If the interruption wording changes, these tests drift from what the program prints. They should check against the program's own interruption message.

In the key_cases table, each row pairs earlier input, a prompt from `say` (file_prompt, search_prompt, final_prompt), a keystroke, and the text expected in the output. The two Ctrl+C rows, at the file-name prompt and at the search prompt, still spell out "przerwano (Ctrl+C)" as a literal. So the wording lives in two places: the test and wherever the program builds its interruption message. That lets the two diverge without anyone noticing. I want the interruption text in `say` next to the prompts, as `say::interruption`, with the code that reports Ctrl+C printing that same value, so the test compares against the one source.

The Ctrl+D rows match on "standardowe wejście", which is only part of a longer message. I leave those alone for now, because that fragment may be part of a larger error string and moving it needs its own look. The Ctrl+C tests should still show that pressing \x03 at either prompt prints exactly the shared interruption message. To keep that true, the production side needs to print `say::interruption` rather than its own literal, so I need to check where that text is printed now.